When the phone shown in the window is unplugged, or another phone takes its place, the pages can still hold the old phone's rows, totals and marks. A job started for that phone, such as a Privacy Clean scan or a One-Click Copy, can also finish later and put its results on the page of whatever phone is shown by then. Results should land only on the page of the phone they came from. The pages should empty when that phone leaves. A job whose phone has gone should say so by the phone's name, and tell apart a phone that was unplugged from one that is still attached but can no longer be read.

Today the clean-up of the pages is uneven. `ShowDevice` bumps `m_nPageGeneration` and resets the Disk Manager, App Cleaner, System Clean, Find Large Files and One-Click Copy marks. `HideDevice` only resets the Privacy views and discards the scan's backup, so after an unplug the other pages keep the old phone's rows. Jobs are worse. `ResponePrivacyScan_BackupFinish` never asks whether the phone it backed up is still the one shown, so it fills the tables regardless. The One-Click Copy backup finish hands the current `m_pAfcService` to the copy thread, which by then may belong to a different phone. `ResetOneClickCopyMarks` also skips itself while a run is under way, so that run's marks later land on a new phone's page.

I want a single notion of "the phone the pages show". I will keep a counter, `m_nShowing`, bumped on every show and every leave. I will also add a small snapshot, `JobPhone`, taken when a job starts. It holds that counter, the name, the system version and the device entry. `PagesShow` then answers whether a job's results may still land. I prefer a counter over comparing UDIDs because the same phone plugged in again must count as new; the mark comment already says a device attached anew, even the same one, has not been copied. I also keep it apart from `m_nPageGeneration`, since that number is about loops walking rows and may be bumped for other reasons. The name and version ride along because a message about a phone that has gone must name it, and its backup layout depends on its version rather than on whatever phone is shown now.

All resets move into one place, `ClearPagesOfPhone`, called from both `ShowDevice` and `HideDevice`. It covers the Privacy views, the scan backup, and a new `DropPrivacyScan` that drops the scan's rows, the reader's records and the viewer. That call goes last so the freed memory goes back after everything else. The user-data map clearing that sat in `ShowDevice` probably belongs inside it too; I need to check. `HideDevice` must also stop the One-Click Copy backup thread. The copy step, when its phone has gone, gets no file service and is told to stop. `ShowDoneMark` refuses marks for a gone phone, so the guard in `ResetOneClickCopyMarks` can go.

For the message, `PhoneGoneText` asks `DeviceManager` whether the entry has left, and treats a missing entry as left. That gives "<name> was unplugged" versus "<name> can no longer be read" for a locked or silent phone. The warning is skipped while closing. A clean-up that is restoring still ends with `IsRestored` checked after the clear. Discarding the backup waits for the clean-up's end, as it already does, so the clear should not break that.

A test (`TestPhoneLeft`, made a friend) should pin down several things. After a leave every page is empty. A Privacy scan finishing after its phone left lists nothing, removes its backup and warns with the right wording for each case. No One-Click Copy mark appears after a leave or after the same phone comes back. The copy thread gets no file service once its phone has gone.